When the RTF parser reaches the end of a table row, it strips the tab after the row's last cell. If that tab was a run of its own, for example inside a bold group, an empty run is left in the paragraph. Parsed paragraphs should never hold empty runs, since later code and output may trip over them.

At a row end, the handler returns early unless the destination is text. It then flushes pending text and chops a trailing tab off the last run in `paragraph_.Runs` before finishing the paragraph. In `{\b\tab}` the tab arrives in a bold format that differs from the surrounding text, so it gets its own run. Chopping it leaves that run with empty `Text`, and the run survives into the finished paragraph. The cleanest fix is at that spot: after the chop, if the run is now empty, drop it with `removeLast`. I'd rather not filter empties later in `FinishParagraph`. The only place a run loses text after the fact seems to be this chop, so the fix belongs where it happens. As a small guard, I'll also make `Append` ignore empty text, so no empty run gets created to begin with.

The test should parse `{\rtf1 x{\b\tab}\row y\par}`. It should check that the text reads "x", newline, "y", and that every run in every paragraph has non-empty text. The tab must be removed without disturbing the neighbouring "x" run.